The model light-selection test still drives lights through the old plain-field interface: appending named lights and poking `volumeKind`, `radius` and `moved` directly. Lights are now real scene objects with accessors, volume shapes and transforms, and the model's light culling goes through their geometry. The test should build and reconfigure lights through the public light API. It should keep pinning the five-light limit and the "re-test only when moved" rule. It should also cover the new behaviour that a bounded light moved far from the model stops reaching it.

Today the test fills the scene's light list with `Append(name)`. It then flips raw members: `volumeKind = 3` with a radius to mean "bounded, reaching nothing", `moved = true` to force a re-test, and `volumeKind = 1` to make it reach. `ModelBase::Prepare` is moving to `IsUnbounded`, `IsTransformChanged` and `GetVolumeShapeKind() == Light::kNoVolume`. It will test reach by intersecting the light against a box around the model's bound sphere. So those fields are no longer the contract, and the test has to speak the light's own interface.

I create the six lights with `CreateLight(1)`. Freshly made lights probably carry a "transform changed" flag, so I call `ClearLightFlags()` before the first load. That way the first result comes from `m_lightSerial == 0`, not from stale flags.

For the second light I use `SetUnbounded(false)` and `SetVolumeShape(Light::kNoVolume)`, then clear the flags again. The next `Prepare` must keep it enabled because it has not moved. `InvalidateTransform()` stands in for the old `moved = true`. After that, the light is re-tested and drops out, and the sixth light takes its slot.

Setting `GeoObject::kSphere` gives the light a real volume around the origin, so it reaches the model. Past five enabled lights the rest keep their setting, which yields all six on. The sphere's default size and placement probably cover the quad; that is worth checking when the test runs.

The new case moves the light to x = 1000 and calls `Update()` so the transform change is recorded. The following `Prepare` must then find no intersection and switch it off, giving the pattern 1,0,1,1,1,1. This is the first assertion in which the geometric reach itself must come out false, rather than the no-volume shortcut switching the light off. The file also needs the `GeoObject` header for the shape constant.